The reentry stress test, where commands churn, a second thread opens the port and a third frees the instance, cannot tell whether both data sources still work. It only checks that each source delivered at least one row over all twelve rounds, and the instance is freed on a timeout whether or not rows came. A source whose exchange the churn has broken goes unnoticed. I want each round to prove, while the instance is still alive and nothing else is interfering, that both data sources deliver rows again. Any per-round shortfall should fail the test.

Today each round starts the command thread and the free thread together. The free thread waits until both ports have a row, or until the 10000 ms bound. It also waits at least until a moment of 600 plus 50 times the round number milliseconds. Then it frees the instance at the moment a data call made from inside a tick's send is running. The test's final checks are that the rows match the PLC's memory and that each data source delivered more than zero rows over the whole run. The count of rounds with rows on both sources is only printed. So a round in which source 2 never comes back passes, as long as some other round produced a row. And because the free also fires at the bound, a broken source just makes the round slower, not red.

I can't demand rows under the churn itself. Every SET-STATE from the command thread drops engine 2, and the commands keep resetting timers. Missing rows there can be legitimate. The reliable signal needs a pause. Within the round, with the instance alive, the commands stop. Then the host brings engine 2 back with its own SET-STATE, and each source must deliver a few fresh rows. That leaves the churn and the free-inside-the-send moment intact and adds a clean checkpoint in between.

I'll drive this with a phase shared by the threads: churn, pausing, quiet, freeing. The host loop owns the transitions, because it already does the serving. It records the time to rows in the churn phase. It moves to pausing once both sources have rows and 600 ms have passed, or at the bound. In pausing, the command thread parks and raises a flag. Only after seeing that flag does the host issue SET-STATE and snapshot the counts. That way no command is still in flight to drop engine 2 after the snapshot. In quiet, it waits for three new rows per source, or a 20000 ms bound. Then it sets the next SET-STATE to now and switches to freeing. The free thread now just waits for the freeing phase, plus 100 plus 50 times the round number milliseconds, which keeps the round-to-round spread.

One subtlety is the host's periodic SET-STATE. The existing comment says that setting the state sooner than a tick after the last one keeps ticks from coming. So during pausing and quiet the host must not keep resetting. It issues exactly one SET-STATE when entering quiet and resumes the two-tick cadence only when churning again.

The per-round assertions are that each source's quiet count reaches at least three, with a message naming the source. They replace the old aggregate greater-than-zero checks, which are weaker. The printout gains the fewest quiet rows seen in any pause. The count of rounds with rows should come from a flag set under the churn, not from the round's total rows, since quiet rows would now always inflate it. Quiet counts are taken as differences from the snapshot, so rows from the churn phase don't count.

The likely cause of a source going dead fits the host helper. An instance freed through the raw export leaves its handle in the index map. A new instance created with the same handle then has its writes, lines and data calls routed by the stale entry. So Create should also drop any entry holding the new handle before recording it. The quiet check is what would show that kind of fault in this test.